The JPEG marker walk that prices a picture before it is decoded undercounts scans padded with fill bytes. When a run of 0xFF bytes appears inside a scan's entropy-coded data, the walk treats it as the end of the scan. The rest of the scan is then stepped over as junk and charged nothing, yet the decoder reads all of it. A crafted picture can therefore cost far more than it is charged. The walk should count each scan's fill bytes as part of that scan. It should also stay cheap on large inputs and stop once the decode's time allowance is spent.

Today `walkJpegMarkers` steps over each scan's entropy-coded data one byte at a time. It stops at the first 0xFF whose next byte is neither 0x00 nor a restart marker. A 0xFF followed by another 0xFF meets that test, so a fill run inside the data ends the scan at its first 0xFF. The outer loop then takes the rest of the run as fill before a marker and advances byte by byte to the last 0xFF. It reads that 0xFF and the following 0x00 as a segmentless marker and goes on. The remaining data of the scan is treated as junk, one byte per iteration. None of it reaches `scanBytes` or `bytes[kind]`. The decoder reads over fill bytes as part of the data, so what it does and what the walk charges drift apart.

I want a helper that finds where a scan's data ends and understands fill runs. It will jump to the next 0xFF with `memchr`, skip the whole run of 0xFFs, and look at the byte after it. If that byte is 0x00 or a restart marker, the data goes on. Anything else is a marker, and its 0xFF is the last one in the run, so the scan ends at the code byte minus one. Every fill byte before the marker is counted as the scan's, because the decoder reads them while looking for more data.

The simpler fix would be to also skip 0xFF after 0xFF in the existing loop condition. That still leaves a byte-at-a-time walk over what can be megabytes. It also gives no way to give up partway, and that is the other half of this task. So the walk takes a deadline by reference and charges it about a 64th of a unit per byte skipped. If the spend reports the deadline has passed, the scan helper returns the size. That makes the outer loop's `at + 1 < size` test fail, which ends the walk. The junk and fill stepping in the outer loop gets the same treatment. Junk jumps to the next 0xFF, and a fill run jumps to its last 0xFF, each charged and each able to break out.

Edge cases need care. Data that runs to the end of the bytes now counts up to the size. Before, the loop stopped at `size - 1`. A fill run that reaches the end, or whose code byte would lie past it, also ends at the size, and nothing is read past it. `nextFF` returns the size when `at` is at or beyond it. `afterFFs` never goes past the size. I also pull the restart-marker range into a small predicate, because both the segmentless-marker check and the scan end use it. The marker byte is read only once the junk and fill cases are ruled out.

The new parameter changes the header declaration and its comment. The `scanBytes` comment should say the count runs to the 0xFF of the next marker, fill bytes included. Callers in the decode-work code need a deadline to pass, and the tests probably pass an unlimited one. The decode-work code and its tests may need a look too: what the walk counts feeds straight into the charge, and that code may be changing alongside this.

Tests should cover a scan with fill bytes inserted before data 0xFFs. Its `scanBytes` should grow by exactly the number of fill bytes, and the scan count and `ended` should stay the same. An encode with restart intervals should show that restart markers inside the data do not end the scan. Another test should show that a deadline which is already spent stops the walk early, without reading past the bytes.